When a run is killed partway through copying a data file, it leaves temporary copies in the database folder. Nothing removes them, so they pile up and can hold copies of the data. The next start should clear away any such leftovers.

Right now the DatabaseManager constructor returns early in some case I still need to check. Otherwise it removes only the leftovers that DatabaseFileEncryption::removeLeftoverTemporaryFiles finds next to m_dbPath, which are what an interrupted encryption or decryption leaves behind. Other file copies we make, probably written to a temporary file and then moved into place, leave their own temporaries in the folder if the process dies mid-copy. Nothing sweeps those, and some of them are full copies of the data.

I'll add the sweep in the same spot, after the encryption cleanup, calling fileops::removeTemporaryFiles(folder) from the atomic-copy helper. At that point we hold the lock, so no other run of ours can be writing in that folder, and anything matching our temporary pattern must be stale. I should confirm the helper matches only its own naming pattern so it never deletes the user's files. A test should create a stale temporary file in the folder, construct the manager, and check that the file is gone while the real database file stays.